The properties dialog's tests spend effort rebuilding state that another test has just produced. One test browses and empties the catalogue and ends by closing the dialog with OK. A second test then reopens the dialog, confirms the catalogue is empty, hides it, and only then checks that the catalogue is read again at every showing and that a failed write is reported. I want these two merged into one continuous scenario with the same coverage: re-reading on each showing, the write-error message, and the file left untouched after a failed write. The suite should be shorter with nothing lost.

Right now BrowsingManagesTheCatalogueOnly writes a one-entry catalogue and removes the "Rug" entry after a confirmation. It checks that the rows are empty, that the file no longer mentions it and that exactly one prompt was asked, then clicks BtnOK and expects ResultOk. TheCatalogueIsReadAtEveryShowingAndAFailedWriteIsReported starts fresh. It calls Edit with no part, checks for an empty list and hides the dialog. Then it writes a Lamp catalogue, makes it read-only with chmod 0444, edits again, removes Lamp from the row menu, and expects the error prompt, empty rows and an unchanged file. Its opening steps only recreate what the first test already ends with: an emptied catalogue and a dialog that is no longer shown, since it was just closed with OK.

So I can continue the first test after the OK click and rename it to say that the catalogue is read at every showing. The explicit hide is probably unnecessary there, because OK has already finished the dialog. The catch is that prompts.asked accumulates. It already holds the removal confirmation, so an equality check against a one-element vector would fail. I check only the last prompt for "Message Error: Unable to write to " plus the catalogue path. The Lamp catalogue text is used twice, once when writing and once when comparing the file after the failed write, so I name it once as a constant instead of repeating the literal.

The merged test still has to pin down several things. The new catalogue contents appear as "Lamp | 30×30" on the next Edit, proving it was reread rather than cached from the earlier showing. After the failed removal the row is gone from the list, but the file on disk still equals the Lamp text exactly. The read-only chmod still needs to succeed for the error path to be exercised, so that stays an ASSERT.